When a push button in a dialog has focus, pressing Enter currently clicks the form's default button instead of the focused one. For example, tabbing to Cancel and pressing Enter triggers OK. Enter should activate the focused button, as users of standard dialogs expect. When no button has focus, Enter should still go to the default button.

TCustomForm::DialogKey handles both VK_RETURN and VK_ESCAPE with FindDialogButton. For Enter it asks for the default button and for Esc the cancel one, then calls PerformClick. It never looks at which control sent the key. TWinControl::HandleKeyPress calls form->DialogKey(key) for any control that does not want all keys, so a focused Cancel button loses Enter to the default button.

I'll pass the originating control into DialogKey and default it to nullptr, so other callers keep compiling. For Enter, if that control is a TButton, I click it directly. Otherwise I fall back to FindDialogButton. Esc keeps going to the cancel button whatever has focus. HandleKeyPress passes `this`. I should also update the header comment. A test should focus Cancel on a dialog with a default button, send Return, and expect ShowModal to return mrCancel. The existing default-button and no-default-button cases should still pass.